The simulator's run command does not play the game the way the windowed build does. It pushes each scripted input straight into the input state and then calls the rules frame itself. That skips the real main loop: window-message handling, activation and minimising, presenting the frame, and the loop's own keys for zoom, camera angles, scrolling and the spare toggle. As a result, scripted runs and state dumps can differ from what a player would see. Each scripted line should reach the game as a window event during its pass, before that pass's frame runs, through the same loop the game uses.

Right now RunSimulation resets the world and input and selects the headless host. It starts the world with StartHeadlessWorld and then counts passes from 1 to options.frames. For each pass it calls ApplyScriptEvent on every script line tagged with that pass and then calls RunRulesFrame. It dumps on the periodic interval and on the last pass. The game's main loop now lives in main_loop: LoopPass takes one polled event and hands it to WindowProc, or, when no event is waiting, runs RunFrame if the app is active, presents, and applies the loop keys. Because the simulator goes around all of that, it never exercises key and button state changes through WindowProc, AppActive, Escape handling or ApplyLoopKeys.

Rather than copy what the loop does into the runner, I want to drive LoopPass itself. The host's poll_event hook is the point where events come in, so I set it to a function that serves the script. It returns the next script event only while that event's pass equals the current pass. A script is therefore consumed in order. Each of its lines takes its own message pass, and the first empty poll yields the idle pass that runs the frame. Per pass, I call LoopPass until it returns something other than Message. The hook appears to be a plain function pointer, so the script, the cursor and the current pass live in file-scope variables, and I reset the cursor on every run. Startup and shutdown become InitRenderer and ReleaseGame. The includes move from platform/, rules/ and world/services.h to loop/. The benchmarks and test fixtures need the same renames.

Some state has to be cleared between runs. AppActive, SpareToggle and IdlePasses are globals, so I call ResetLoopState next to ResetInput. A pass can also end in Done instead of Idle, for example on Escape or a Quit event. I need to check how the loop and the dumps should behave after that. Tests should confirm that a run with no script still gives the same dumps at the same passes. Several lines in one pass should all land before that pass's frame. An Activate event that turns the app off should stop the frame from advancing.